The "whole and contiguous" case in the bifragment search test hardcodes 40 clusters for the first piece. Whether that matches the whole picture depends on the fixture JPEG's size. The case should follow the actual picture size, and the split helper should fail loudly when a cut lands past the picture's end.

The split helper takes a JPEG and a count of first-piece clusters, and computes `cut` as firstClusters * kCluster * kSectorSize. Nothing checks that `cut` stays within the picture. The "whole and contiguous" case passes a fixed 40. If the fixture picture is smaller than 40 clusters, the cut runs past its end and the case no longer builds the layout its name describes. That setup is probably wrong, yet the test can still pass. I derive the count from `size` instead, as size / (kCluster * kSectorSize). The integer division rounds down, so the cut always lands at or before the end of the picture.

I add EXPECT_LE(cut, jpeg.size()) inside split with a message saying the first piece is cut from inside the picture. Any case, present or future, with a bad count then fails clearly instead of quietly testing something else. I use EXPECT rather than ASSERT because split returns a value. The expected result for this case stays at no second piece found.